The digital CONSTRAINT device has two gaps. First, SETUP_HOLD sections accept RELEASETIME, RELEASETIME_LH and RELEASETIME_HL, but nothing ever checks them. A control signal released too close to the clock edge produces no warning, while setup and hold violations on the same edge are reported. Second, when a constraint sits inside a subcircuit, its warnings name the node by the subcircuit's own pin name (D) instead of the net the user wired it to outside (DIN), which is hard to trace back to the circuit. Release-time violations should be reported like setup and hold violations, count toward DIGERRLIMIT, and name nodes as the user sees them.

At each clock edge, the SETUP_HOLD check loops over the section's data variables. It skips the clock itself, pins that have never changed, and pins at X. It measures `d_.now - p.lastChange` and hands that to `Setup` or `Hold`, depending on whether the change fell at the edge. Each of those looks up its slot's ConstraintTime and reports when `ticks > 0 && measured < ticks`. The release slots (kSlotReleaseTime, kSlotReleaseTimeLh, kSlotReleaseTimeHl) are probably already parsed into the section, since they have slot names, but nothing reads them. That is why a RELEASETIME limit is silently ignored.

I plan to add release checks in that same loop, before the setup/hold branching. The interval is the same, the time since the pin's last change, taken at the edge. A release that lands exactly at the edge gives 0, and that should count as a violation rather than being handed off to the hold check the way setup does. The plain RELEASETIME applies whatever the current level. RELEASETIME_LH applies only when the pin now sits at kState1 (it rose). RELEASETIME_HL applies only at kState0. Setup and Hold contain the same comparison, so I'll factor it into a `Below` helper that takes the quantity string. Setup, Hold and a new Release then become one-liners, and the report wording stays the same: "measured release time was …". Going through `Report` means these blocks count against DIGERRLIMIT exactly like the others, without any extra bookkeeping.

For node naming, `NodeName` currently calls FindNodeName with the device's own scope, taken from `d_.component[device_]`. Inside a subcircuit, that finds the subcircuit's local pin name. I'll look the node up from scope 0 instead and pass the result through NodeNameBeforeInterface from netlist/subcircuit_nodes.h. From top level, a pin node resolves to the outer net name, and an inner-only node should come back as its hierarchical path. That also removes the need for the part lookup. The programmable-logic pin naming in another file gets the same NodeNameBeforeInterface wrapping, so pins that the build moved to an interface node keep their written names. The fallback to `r_.variables.names` stays for pins with no node.

One edge case is a pin at X, or one that never changed: both are skipped before any release check, which is right. Another is a pin that falls exactly at the edge with only RELEASETIME_LH set. It must not be reported under LH, only under the plain RELEASETIME if that is given.

For tests, the digital program test should drive CK, R, E and D with a stimulus. It should check three things: an HL release of R at 3 ns against a 5 ns limit; E falling on the edge, reported as "measured release time was 0" under the plain limit and never under LH; and a setup violation on D. With DIGERRLIMIT 2 the later hold block must not appear, warningCount should be 3, and the exceeded-limit note should appear once, after the last block. The warning-names test should add a CONSTRAINT inside the REG subcircuit and expect "Node DIN" rather than D, with device X1.UCK.